The player's parameter slots are read as bare numbers in many places: 16 for points, 19 for the points maximum, 13 for health, and so on. Several files keep their own local copies of these indices, and some keep none. This makes the code hard to read and easy to get wrong. Every player-field access should use one shared, named set of indices, with no change in behaviour.

In this file, points() reads the player's parameter at a file-local constant kPointsGauge (16). paintUpgradeLevel reads the maximum through kPointsMax (19) and shifts it by kFixed to get the percentage base. Other files do the same thing in their own ways. The HUD painters read p->param(13), 17, 15, 18, 14, 16, 19, 5 and 20 directly. The save code uses 16, 19, 20 and 13. The player-init code declares its own anonymous enum of gauge indices. Duplicated numbering like this drifts. For example, index 14 means charge on the player but state on a switchable object, and that is only clear from context. I'm replacing these with a single shared PlayerField set, with kPoints, kPointsMax, kHealth and the rest, rather than moving this file's constants into a header. That way the HUD, the save/load code and initPlayerParams all spell the same slot the same way. Object-generic slots on non-player objects get CObject::PARAM_STATE and PARAM_SUBSTATE instead. kPlayerParam20At is renamed to match kPointsFilled.

The numeric values must stay exactly as they are: points 16, maximum 19, filled 20, health 13. Save records and loaded levels depend on those slots. Null handling and the fixed-point shift stay untouched. A test should check that each PlayerField value equals its old literal. It should also check that the upgrade percentage and points() return the same results before and after the change, including when there is no player or the maximum is zero.